Every screen spells out its French and English wording inline, choosing between them with its own `french ? … : …` test. In `VerifGagne`, for example, the win message is built that way. The wording should live in one shared table, looked up by language, so texts stay consistent and are easy to review or extend.

At present `VerifGagne` reads the line count from `m_lineLabel` and checks `m_settings.french()`. It then builds the message by joining literal pieces: "Bravo ! Vous avez gagné en " plus the line count plus " Ligne(s) !", or "Well Done ! You won in " plus the count plus the same French suffix. Other forms, such as the high-score and name-entry windows, repeat this pattern with their own literals. Moving all wording into one shared table means the win message must become a single template with a `%1` placeholder. I fill it with `arg(lines)` and look it up through `m_settings.language()` instead of the `french()` boolean.

I keep the English suffix "Ligne(s)" unchanged so the visible text stays exactly as it is now. The flush and message sequencing after this point stays as it is. A test should check that both languages produce the same strings as before for a given line label, including the spacing around the number.